Digesting a parent's magnet with MD5 can take tens of milliseconds when the region holds millions of nodes, and nothing can stop it partway. A rewrite that has been asked to stop should give up during that digest, and report the stop error.

Today md5_digest feeds the whole string_view to an Md5Digester in a single add call. parent_digest in the rewrite code calls it on the magnet it just built. That magnet can be huge: at roughly 600 MB a second, a region of millions of nodes costs tens of milliseconds, and the context's StopPoll is never consulted meanwhile. I'm keeping the plain md5_digest signature for callers that have no poll, and adding an overload that takes a StopPoll pointer and returns an optional Digest, nullopt meaning a stop. The plain version just calls the new one with nullptr and dereferences the result.

Instead of hand-writing a chunk loop, I'll use in_polled_steps from polled_buffers.hpp with kPolledStepBytes. The walk's forget_previous_walk uses the same helper, so the stepping and polling behave alike in both. Because the digester is fed in sequential pieces, the digest is unchanged. parent_digest must turn a nullopt into context.stop.stop_error() and store nothing. Tests should check that chunked and whole digests match across step boundaries, including empty input, and that a stop returns nullopt.